When two threads of the same process use one multi-user disk database, one of them can stall the other. If a thread waits for a table or record lock (for example while committing) and the holder of that lock is another thread in the same process, the holder cannot get back into the database to finish its work and release the lock. The waiter keeps retrying until it gives up. A thread that is waiting on a lock should never keep the rest of the process out of the database. The memory and temporary databases must keep working as they do now.

Today every entry point of the disk database data, such as Commit, Rollback, LockTables, GetNewObjectId and the table-list methods, takes FCSect, a plain std::recursive_mutex, through std::lock_guard. The table lock manager has a separate private critical section, TSection. TSection is a recursive mutex that tracks its owner and depth, so a thread that sleeps between retries can give up every level it holds with LeaveAll and take them back with EnterAgain. That only frees the manager's own section. When Commit calls FTableLockManager->AddRWLocksBeforeCommit, the thread already holds the database's FCSect and keeps holding it for the whole retry loop.

That is the deadlock. Suppose thread B in Commit waits for a lock that thread A of the same process holds. To release it, A has to enter the database (Commit, Rollback, anything guarded by FCSect). FCSect is held by B, so A blocks. B sleeps and retries until it runs out of attempts. Releasing only the manager's section cannot fix this. The outer lock has to be released during the sleep as well.

I plan to move TSection out of the lock manager into a shared type, TZDBRecursiveLock, and make the database's FCSect that type. The lock manager then gets a pointer to the database lock through SetOuterLock. OpenDatabase sets it right after creating the manager, so any retry sleep can release all levels the thread holds of both locks. One alternative is to have the database drop FCSect itself before calling into the manager. That would scatter unlock and relock logic across Commit and the other call sites, and it would release the lock even when no wait happens. Another is a timed try-lock on the outer mutex, which only turns a deadlock into timeouts. Keeping the release inside the manager's sleep means the lock is freed only while the thread is actually waiting.

Changing FCSect's type means every std::lock_guard<std::recursive_mutex> on it has to change: this file, the base database data, the memory and temporary databases, the table check code and ApplyTableChanges in the local session, the last two of which use CSect(). The new type must provide lock and unlock so that std::lock_guard accepts it. The lock manager header no longer needs atomic, mutex or thread. The memory and temporary databases have no lock manager, so they never set an outer lock, and a null LOuterLock must simply mean nothing extra is released.

There are edge cases to handle. The manager has to release the outer lock and then take it back in the right order. Callers take the database lock before the manager's section, so on waking the thread should take the outer lock first, to avoid a new ordering deadlock. A thread that reaches the manager without holding the outer lock releases zero levels and must take none back. While the lock is released, other threads can change database state: they can disconnect sessions or possibly close the database and free the manager. I still need to check whether CloseDatabase and DisconnectSession can run under a sleeping waiter, and whether the code after the wait re-reads anything it cached.

A test should open one disk database in multi-user mode with two sessions on two threads. The first session holds a record or table lock. The second starts a wait that holds the database lock, such as a commit that needs that lock. The first thread then rolls back or commits, which needs the database lock. The test must show that the first thread gets in promptly and that the second then acquires the lock, rather than stalling until its retries run out. A second test should confirm that recursive depth is restored after the wait, so that nested guards still unlock cleanly.